When two stations have the same recipient open, the recipient form can register it with the notification service a second time. Station A has the form open. Station B registers the recipient and stores its number. Station A then presses "Registrar Usuario", and the service issues a second registration, which leaves the first number orphaned on the service. The form should notice that the recipient was registered meanwhile. It should warn the user and name the other station's number, send nothing to the service, and leave the stored number untouched.

Today `registrar()` only checks the form's own record. If `SECN.NROREGISTRO` is non-zero it warns that the recipient is already registered and selects "?LIST:2". Otherwise it goes on to call the service. That value is the row as this form read it, so a registration another station stored later is invisible, and the form registers again. The fix is to read the recipient's row again by `CODUSER` just before registering. If the stored number is non-zero, the form warns with the usual text plus a line giving that number, selects "?LIST:2", and returns without touching the transport.

Re-reading means clearing the file record and fetching by KEYSECN01. That would destroy the form's unsaved edits, and the as-read image that "Aceptar" checks against. `guardarRegistro` already saves and restores exactly these: the edits bytes, `asRead`, the rowid and whether there is a current row. I'll pull that into a small helper type with a `restore`, and use it in both places instead of duplicating it. The new `numeroGuardado()` uses `FetchQuiet` and treats anything other than a Benign fetch as 0, since a missing row means no registration. It always puts the form back as it was. A missing row then simply falls through to the normal registration path.

The test needs another station to set NROREGISTRO to 61 and clear CLAVE while the form is open, and the transport must be primed to answer with 62 so that a wrong call would be visible. After pressing ?BUTTON9, focus should be on ?LIST:2 and the shown number should still be 0, because the form's record is untouched. After cancelling, there should be no requests, exactly one warning with the full text naming 61, and 61 still stored.